Two test files each define their own identical private helper that runs a SQL query and returns the integer in the first column of the first row. That copy-paste means any fix or tweak has to be made twice. The name `count` is also misleading, because several callers read values like a year or a minimum id rather than a row count. I want one shared helper in the common test support header, named for what it actually returns, and both test files using it. Every existing assertion should keep checking exactly what it checks today.

In this YearDatabase test file, a file-local `count(Connection&, const std::string&)` prepares the statement, steps once and returns `integer(0)`. The DefaultChart tests carry a byte-for-byte copy of it. Both files already include the shared test support header, which supplies `sourceFolder()`, `shippedChart()`, `kDefaultTablePassword` and `writePeriods`. That header is the natural home for a query helper every database test can reach.

The name `count` fits only some of the calls. Here it also reads `SELECT Kamokuid ... WHERE PASSWORDCHK=1`, `SELECT min(Kamokuid) ...` and `SELECT Hizuke ... WHERE PASSWORDCHK=1`, where the expected value 2008 is a year, not a tally. So I'm moving the function into the header and renaming it after what it does: the first column of the first row. I'll give it a one-line comment saying exactly that. The body stays identical, so every call site's result is unchanged. The string-valued lookups keep using `Statements(db).fetchValue(...)`, because an integer helper doesn't fit them.

The header function is `inline`, so including the header from several test translation units won't cause duplicate-symbol trouble. The call sites qualify it as `testing::scalar`. I need to confirm the header's enclosing namespace actually resolves that name to our helper and not to googletest's own `::testing`, since the two could collide depending on how the test files open their namespaces. The header also has to see `Connection`, `Statement`, `std::string` and `std::int64_t`. It probably already pulls in the database headers for the year helpers, but that needs a look.

I'm deliberately keeping the behaviour, including its weak spot. The return value of `step()` is ignored, so a query that yields no row reads column 0 from a statement with no current row. What that returns depends on the Statement wrapper. Every existing caller uses either an aggregate, which always returns a row, or a control-row lookup that the tests expect to exist. Tightening this into a checked failure would be a separate change, so the helper matches the old one exactly.

The call sites change in both test files. Here that means the control-row checks in the new-folder test, both phases of the missing-file test, and the rollback check in the transaction test. In the chart tests it means the KamokuBunTable and KamokuTable counts, including the calls that pass `year.connection()` directly. Those calls bind to `Connection&` just as before. The `int64` result compared against plain int literals in `EXPECT_EQ` and `EXPECT_GT` compiles as it did with the old helper. Related work elsewhere folds the duplicated up/down and left/right edge stepping in the grid and ledger readers into one routine. That is the same kind of cleanup, but none of it touches this file.

No new test is needed, because the point is that nothing observable moves. The existing assertions are the check. The new folder should still have exactly one KamokuTable control row with null class and name, the first ordinary account id should be 2, and the Siwake control row should hold 2008. Recreating a missing EtcSet or entry table should still leave exactly the expected counts. A failed transaction should still leave zero ordinary Siwake rows. If all of these pass unchanged after the move, the shared helper is a faithful replacement for both local copies.